In the main window, pressing the Delete key in the account list, the category list or the transaction list does nothing. The only way to delete a row is to click the Delete button beside the list. Keyboard users should be able to choose a row and press Delete to get exactly what the button does: the same command and the same confirmation question. The key should do nothing whenever the button is disabled.

Today the binding code wires each ListBox's cellClick, doubleClick and drag signals to handlers, and each Delete button's click to its handler, such as DelAcButton_Action, DelCatButton_Action and DeleteTrans_Action. Nothing connects a key in the list to those commands. ListBox is gaining a deleteKey signal, emitted on an unmodified Delete or Backspace while a row is chosen. The automatics window already reacts to that signal by clicking DeletePB when it is enabled. The main window needs the same treatment for AccountListBox, CatListBox and TransListBox.

I could connect deleteKey straight to the handlers through a helper like clickTo. Instead I route it through the button itself: if the button is enabled, click it. That way the key can never act when the button refuses, for example when nothing suitable is selected or a category is still in use. It also means the key runs whatever the click already runs, including the confirmation question, so the two paths cannot drift apart. A small helper alongside dblTo and cellClickTo keeps the three call sites uniform.

A test should drive real key events only. Choose a row with the arrows, press Delete, and check that the same question and the same deletion follow as for the button. Also check that Delete does nothing while the button is disabled.